The host tool generates its test signals (a 0.5-amplitude 440 Hz sine and a plucked-beat rhythm with off-beat hiss) inside its own source file, so nothing else can produce the same signals. The render test suite should also render the factory bank's programs over exactly these host reference signals and check that the output stays finite and below full scale. For that, the signal generators have to be reachable from both the host and the tests. The host's output must not change: the same samples, frame for frame, on every run.

Right now the host's source defines beatSample as a free function. It computes a decaying tone on every beat, at 220 Hz on the bar's first beat and 110 Hz otherwise, raised by 1.5 on odd channels. In the second half of each beat it adds a hashed pseudo-random hiss, so the signal is the same on every run. The plain test tone is not a function at all: the render loop computes 0.5·sin(2π·440·t) inline from (done + n) / rate. Both depend on std::numbers::pi, which is the only reason <numbers> is included here. Because the signals live in this translation unit, the render tests can't reuse them and would have to copy the code, which would drift.

I'll move both generators into a shared tools/host/Signals.h that the host and the render test both include. The tone becomes testToneSample(frame, rate), and the render loop calls it with done + n. beatSample leaves this file. It is probably still used further down for the rhythm input, so the shared header has to offer it with the same signature, and I still need to check the remaining call sites. Once the pi uses are gone, <numbers> can be dropped here. I'd rather share the code than have the test build signals its own way: the point is to exercise programs over the signals the host actually renders.

The outputs have to match bit for bit. I'll keep the arithmetic in the same order and in double precision: frame divided by rate, the sine scaled by 0.5, and a cast to float only at the end. The hiss hash must keep its exact constants and shifts, or saved renders would differ. Watch the beatsPerBar > 0 guard on the downbeat: with zero beats per bar, no beat counts as a downbeat.

On the test side, the render function splits into loading and preparing the plug-in and a frame loop that takes an input callback. That lets factory programs run over these signals with the transport at 120 bpm in 4/4. A test should check that every kept sample is finite and below full scale. The existing noise-driven reference renders should still match their stored references.